The JSON output for a model includes each sequence's residues but drops per-base quality scores from FASTQ reads and chromatogram base calls. Consumers of the JSON cannot see or use read quality. When the full residue string is emitted, the matching per-base qualities should be emitted with it.

Today writeModelJson writes each sequence's residues, either all of them or a prefix of kPreviewLength, and sets residuesComplete to say which. Nothing beyond that goes out, so the confidences held on a Velm::NASequence are lost even though they are loaded from FASTQ or chromatograms. I want a "qualities" array of unsigned integers, one per base, but only when whole is true. Qualities on a truncated preview would either not line up with the residues or would need their own cut, and the preview case does not need them.

I'll dynamic_cast to NASequence, because proteins and other sequence types have no confidences. I'll skip the key when the cast fails or confidences() is empty, so plain FASTA output keeps its current shape. Each quality is an unsigned char, so I cast it to unsigned so it is written as a number and not as a character. Tests should check that a whole FASTQ sequence emits one quality per base with the correct values, that the preview case and the empty-confidence case omit the key, and that protein sequences are unaffected.